The model of how the directory file pass splits a DIR file into lines (Ctrl-Z marks, lone CRs, CRs before LF) is private to one fuzz target. The line-reader fuzzer therefore cannot check the DIR line reader against it, and the DIR rewrite fuzzer compares files with the generic text-line model, which does not split lines the way the pass does. One shared model is wanted, so that every target checks DIR lines by the same rules.

This file defines `DirTextLines`. A CR LF, an LF, or a lone CR ends a line, and CRs directly before an LF count as part of that line end. A Ctrl-Z after text ends the line and swallows one line end right after it. A Ctrl-Z anywhere else is dropped, and text left at the end becomes a final line. That is exactly what the line-reader fuzzer needs in order to compare against `ReadDirLine` at every buffer size. The rewrite fuzzer needs the same rules: today it uses `ModelTextLines`, so its "only tag lines changed" check rests on a line split the pass never makes. Copying the function into each target would let the copies drift apart. I will move it unchanged into a shared support header and include that header here and in both other targets. `TextLines` stays in this file. I still need to check where `kCtrlZ` comes from, so the moved code compiles in every target that includes it.

The move must not change behaviour: this target's checks should hold exactly as before. The new checks should pin down a few cases. `ReadDirLine` yields the model's lines for any input and buffer size. At the end, it returns false with the line set to a single Ctrl-Z. The rewrite fuzzer's comparisons should follow Ctrl-Z marks and lone CRs the way the pass does.